The Chinese conversion step describes itself to users only in hard-coded Chinese: its descriptions of the traditional/simplified direction, and its message that the OpenCC dictionary is missing. The same holds for the other rename steps. These texts should be translatable through Qt's translation system, so the app can be offered in other languages.

Today ChineseConversionStep::inWords returns one of two literal QStrings, depending on m_toTraditional. problem() returns an empty string when ConverterTo can open the converter and a fixed literal otherwise. None of these strings passes through tr(), so lupdate never extracts them and no translation can ever apply. The step class is probably not a QObject, and I don't want to make it one only to get tr(). Instead I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ChineseConversionStep). That needs QCoreApplication included, and it keeps the translation context named after the class. I call Texts::tr for the three strings and leave the return logic alone.

The same pattern should go into the other steps, RuleStep's field labels, the folder menu and the directory listing, so every file gets a consistent context. A test should pin down that both directions and the missing-dictionary message still read the same when no translator is installed.